Three bell test fixtures — the week soak test, the bell unit tests and the simulated-bell scenario test — each build the same wiring for a bell engine by hand. That wiring is a temporary program folder, two recording players, playback, the plan table, the current time, a firing log, a plan source, a countdown starting at 500, and the engine. The copies drift: one calls the log `view`, the others `log`. I want the wiring defined once and shared, so the fixtures stay consistent and a new test gets it for free.

Today every fixture declares the same members in the same order: TempFolder folder, RecordingPlayer single and track, Playback playback over them and the folder path, TextTable plan, LocalTime now, FiringLog over plan and now, a source, std::atomic<int> countdown{500}, and BellEngine engine built from plan, the log, source, playback and countdown. Only the source type really differs: ProgramFolderSource, FakeSource or WeekdaySource. Declaration order matters, because the engine and the log take references to members declared before them.

I'll put this into one support header as a class template parameterised on the source type. Each fixture then inherits from it, protected in the gtest fixtures and public in SimulatedBell, which is a plain class whose members are used from outside. I prefer a base over a macro or a helper struct held as a member, because the existing test bodies reach folder, single, track, plan, now, log, source, countdown and engine by bare name. The soak test builds ProgramFolderSource from the folder path, while the other sources are default-constructed. So the rig probably has to build its source with the folder path when it can, and default-construct it otherwise. I still need to check how that fits every source.

The fixtures keep only what is their own, such as the heard sound logs. Their constructors now run after the base is built, which holds since they only touch already-built members. The BellTest uses of `view` become `log`. The includes of Playback, FiringLog, RecordingPlayer and TempFolder, the <atomic> include and the matching using-declarations go away. The suites compiling and passing unchanged is the check. In particular the start-up test still expects countdown to read 510, which confirms the starting value of 500 carries over.